The test and fuzz helper sources no longer match the layout the project's code formatter produces. Several spots were hand-packed: a switch case with two statements and a break on one line, a string table squeezed onto two lines, and trailing comments aligned by hand. Running the formatter over these files rewrites them, so the files show up as changed whenever anyone formats their work, and real edits get buried in layout noise. Bring this file, and its siblings, into the formatter's output. Behaviour must stay exactly the same: the same generated queries, the same name table and the same corruption cases.

In `QuestionsFor`, case 4 sets the country filter from the grandparent of the city and then sets `q.filters.city`, all on one line with its break. The other cases fit their single statement on one line, but the formatter will not keep two assignments plus a break together, so case 4 has to go one statement per line. In `WritePair`, `kNames` is packed across two lines, which fits the column limit but not the formatter's bin-packing rule for brace lists. It puts each element on its own line. In the corruption switch, the trailing comments were lined up by hand, and the widest line now sets the comment column for each run of lines. I want the file to be the formatter's own output, not hand layout that only looks close to it. That way a second formatting pass changes nothing.

The one edge I have to watch is the accented names. "\xC9" "cole" and "\xE9" "cole" are written as two adjacent literals on purpose. A hex escape takes in every hex digit that follows it, so "\xC9cole" would read the "c" into the escape and stop being the byte 0xC9 followed by "cole". The formatter puts the two halves on separate lines. Adjacent literals still join at compile time, so each name is still one element, and `kNames` still holds 11 entries. Since `pick` indexes that table by count, the fuzz sequence from a given seed stays the same. I must not merge those literals by hand. The `kIdents` line already fits and stays as it is.

The same pass runs over the other test files and the fuzz target: case tables, `Mutation` lists, `PathCase` entries and wrapped calls all get re-laid out the same way. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, the fuzz helper should produce the same pairs, and running the formatter again over these files should leave them byte-for-byte the same.